Starting the main window is slow because it builds every control of every page at once, in fixed position ranges, even for pages that may never be shown. Only the window frame and the home page should be built at start-up. Each other page should be built the first time it shows or one of its controls is reached by name. Behaviour must not change, including the drawing page starting when the window opens.

Today backgroundWindow::CreateControls calls three helpers that create the layout rows by pos range (1–50, 51–100, 101–136). Everything is built up front. The framework can now defer objects through AddWaitingObjects, keyed by page panel and page index. So I need to sort each layout row into the frame or a page of "mainPanel". A row's own page only counts when its parent is the panel. Otherwise it inherits the page of the container that holds it, through up to 31 containers. That is a static LayoutBuilder::PageOf that walks parent names through the rows. It returns 0 when the row has no parent or the chain never reaches the panel. The walk stops after 32 steps, so a cycle of names ends with 0 and does not hang.

There is a second problem. LayoutBuilder::Create currently resolves the new object and event targets through window_.Lookup. Lookup can now trigger building waiting objects, which could recurse into the group being built right now. Create should use Registered, which only reads what already exists. Event_Open can no longer assume drawCanvas exists, so it defers StartDrawingPage until the drawing page is made.

Tests should check:
- PageOf for direct children, nested containers, parentless rows and a name cycle.
- That only frame rows exist after CreateControls.
- That looking up a page control by name builds that whole page.